A few short helpers in the cursor code (ReadCursor, PlaceCursor, HidePointer, ShowPointer) put their whole body on one line. Other functions, such as CursorY, open a block instead. The file should use one body layout throughout so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Today ReadCursor and PlaceCursor in the Fare namespace, and HidePointer and ShowPointer in FareGösterGizle, each sit on a single line with their body. Their bodies are the calls to GetCursorPos, SetCursorPos, ShowCursor(0) and ShowCursor(-1). Functions like CursorY open a brace and put the body on the next line, so the file mixes two layouts. The likely cause is a formatter setting that allows short functions on one line, or hand edits that ignored the house style.

I want every body on its own indented line with the closing brace below it. I am not rewriting or merging these helpers, because this is only about layout. The calls, their arguments, CursorPoint, and the "Any value but 0 asks to show." comment above ShowPointer all stay as they are. Other files probably have the same one-line helpers, and the formatter configuration probably needs a look so this does not come back. No behaviour test is needed. A clean build and a formatter check that reports no diffs are enough.